Content that nests many clips of shapes other than upright rectangles, and then narrows that deep clip again and again for single drawings, renders extremely slowly. Every change of clip makes cairo rebuild the whole chain of clip records from scratch, so the cost grows with depth times the number of changes. A change of clip should cost only the records that actually differ from what is already applied. Pixel output must stay exactly the same, including clips taken inside transparency groups and the clip that must hold again when a group ends.

Today `GpGraphics::Begin` keeps a single snapshot of what cairo holds: `clipValid`, `appliedClip`, `appliedOffset`, `appliedDCClip` and `appliedDCRect`. When any of these differs from the current state, it resets the matrix and the clip, clips to the device context rectangle if needed, translates by the pixel offset, and then walks `clip->ForEachPath` over every path of every record in the chain. A clip a thousand levels deep that is narrowed by one small triangle and then restored costs a thousand clip operations each way, every time. This is quadratic behaviour for content that does "q W n f Q" inside many levels of "q W n".

Cairo's own save/restore stack fits this well. I keep a vector `applied` of `cairo_save` entries, outermost first. A base entry resets the clip to the DC rectangle for one offset and one anti-aliasing mode. Each entry above it intersects exactly one record and holds that record by reference, so a freed address cannot be mistaken for a new clip. On a change of clip, I find how much of the stack the new chain shares. That needs each record to know its depth, so `TGdipClip` gets a `depth` field, and `NarrowClip` sets it to the outer record's depth plus one. I still need to check that the merged-rectangle branches leave a correct depth. With depth I skip new records deeper than the stack, then walk down both sides until the records match. Everything above the match is restored; the rest is saved and clipped. To hold a record from a raw pointer I make `TGdipClip` inherit `enable_shared_from_this`.

The base must match the offset, the DC rectangle, and also the anti-aliasing, because cairo clips with the anti-aliasing in force at clip time. If the base differs, I rebase: restore everything down to the floor, push a new base and enter the full chain. Before saving I set a transparent source, so saved states do not keep a picture pattern alive for the life of an entry. After the stack is settled, I reset the matrix to identity plus the offset and set the anti-aliasing again. `RestoreClips` pops entries past a count and recomputes the `applied*` summary from the top entry. The summary is kept for the other code that reads it, which probably includes the recording path. When the context is recreated, or found in an error state, the stack is simply cleared.

Groups are the delicate part. `cairo_pop_group` only works from the state that pushed it, so entries made inside a group must be restored before the pop. `GdipBeginGroup` records the current stack size as the group's `clipFloor`. `Begin` never restores below that floor, and rebases above it instead. `GdipEndGroup` restores to the floor before popping. After the pop, the entries below the floor are exactly cairo's state again, so the old `clipValid = false` resets go away, and the following `Begin` rebuilds only what differs.

An alternative is to cache a flattened clip path per record, but cairo would still intersect every path on each change, so it does not cut the work. Reusing cairo's stack is what makes a change cost only the records that differ.

To make this testable I add a counter, `clipPathsGiven`, for the paths handed to cairo. A test builds a deep chain of triangles and then, many times, replaces the clip with the deep region, narrows it with a small triangle and fills. The counter's growth should be bounded by levels plus inner clips, not their product, and the pixels inside and outside the small clips should be checked. A second part opens a group inside the deep clip, replaces the clip with a band, fills, restores the deep clip and ends the group. It should check that the band drew, that the group was still limited by the deep clip, and that a later fill respects the deep clip again.